On small data sets the phase separation does not always reach the lowest objective. Arroyo Montado (md1.DATA, 20 data) at NTIR 500 with NSEED 123457, and at NTIR 2000 with NSEED 7, settles in a poorer two-phase minimum. Its J_2 ends about 7 % above the lowest known, and k = 2 is chosen. The two-phase objective should come within 2 % of 0.5392 at those settings, and the choice of k should follow from it, which gives k = 3. Results should not depend on the seed this way. Runtime on large sets should stay about the same.

Today every candidate membership per k comes from a stream's refined state or from the joint search. The kPolished = 2 lowest distinct memberships in `seen` are then handed to the move search. That search changes a few data at a time from states that are already settled. On a 20-datum set the good two-phase minimum seems to lie many data away from anything the streams reach. Single moves and pairs of the kPairBase best cannot cross that gap, so the run stops about 7 % above the lowest J_2 and chooses k = 2.

I want climbs that start from memberships unrelated to the streams' states. I will draw random sets of k distinct tensors from every engine tensor the streams produce, both pool entries and refined states. Each set is assigned by its misfit table, and I run `climb` on the local fits. I avoid sampling random memberships directly, because the tensors give starting points that are at least physically plausible. Climbing is also cheap next to settling with the engine, so only the kRestartsKept lowest distinct memberships go to `settle`. For that, `Climb` needs to carry the J_k of the local fits at its last step, so candidates can be ranked. A membership is settled only when that J beats the current best's J, since settling costs engine work. Each settled state joins `seen[at]`, replaces the best when lower, and takes the best's `selected_J`. I also raise kPolished to 4 so the move search can start from some of these new states too, not only the two lowest.

The cost rule is the main decision. One climb costs about N^2 k misfits per move. So I set the count to kClimbWork / (N^3 k), capped at kRestartsMax = 128. That gives 128 per k at N = 20 and none at k = 2 from N = 118, so large sets are probably left as they are. Sets with fewer tensors than k give nothing. A climb that fails or ends too small is skipped, and duplicate memberships are dropped. The generator is a std::mt19937_64 keyed by NSEED and k, so runs repeat exactly. The settle key sits after the range the move search uses; I should check that it cannot collide with those keys.

Because `climb` now runs up to 128 times per k, `try_move` has to get cheaper. At present each trial copies every phase's normal equations and the whole `rows` table, and recounts phase sizes over all data. I will count sizes once per step. I will copy A and g only for the phases a move touches, walking both the from-phase and the to-phase of each datum. I will compute J inline, taking the fresh row for changed phases and the old row otherwise, capped at theta_c. The result should equal what `objective` over the updated table gives, without building the table, so `Moved` no longer holds rows.

To feed the restarts, `separate` must collect the engine tensors next to `candidates`. Each pool entry's `f` and `theta` go in, along with each refined state's tensors and thetas. That means changing the refined loop to index by j, so tensors and thetas stay paired.

The test should hold md1.DATA at NTIR 500 / NSEED 123457 and at NTIR 2000 / NSEED 7. It should assert k = 3, while checking the k = 2 model's objective against 0.5392 × 1.02. That needs a separate field for the checked k. The existing Tymbaki and Agia Varvara cases must still pass unchanged.